When two processes, or two seas, share a sea file, a save writes the sea's part over whatever is on disk. If another process saved that part after this sea read it, those changes are silently lost. A save should notice that the sea's own part of the file (its head or its section) changed on disk since it was last read or written. It should then refuse and report why, so the program can reload, keeping its own changes, and save again instead of clobbering someone else's work.

Today ReadContent reads lines into the sea and keeps nothing that describes what its part of the disk file held. WriteFile re-reads the file, splits it with SplitFile around the sea's part and replaces that part. So it has nothing to compare against. The fix belongs where the part's extent is known while reading. For a plain file, the part starts after the BOM. For a section, it starts just past the line end of the matching section marker, which I get from file.LastLine()'s offset and length plus CUnicodeFile::LineEndLength. It ends at the offset of the next section marker, or at the file length if there is none.

I record the part through a small scoped object whose destructor calls RecordDisk. That covers every exit path: the early return when the section is never found, the break at the next marker, and normal end of file. I only record when reading the sea's own file, meaning plain or reportName equal to m_fileName. A merge of some other file must not overwrite the record. RecordDisk hashes the raw bytes in chunks, so the chunk size has to stay a multiple of eight bytes for the piecewise hash to match the whole. If a raw read fails, it leaves no record, which means no check.

WriteFile then hashes the same span of the freshly read bytes and refuses on a mismatch. It holds a file lock so the read, compare and replace cannot interleave with another save. After a successful write it calls RecordWritten. Tests should pin three things: a section sea refuses after another writer changes only its section, a change to a sibling section does not block the save, and a reload followed by a save succeeds.